Several MediaServer connection tests set up the same media by hand: a text/plain file containing "hello", served under the token "t". These are AHeadCutShortIsNoRequest, the slot and idle tests, the per-peer cap test, the head-cap test and the connection-cap test. The three setup lines are copied into each test. This clutters the tests and hides what each one actually varies, such as the device or the limits. The media setup should live in one place so each test reads as its own scenario. The behaviour of every test must stay exactly the same.

Today the Server fixture in this test file holds a media object, a stop flag and a port, and its start() hands the listener to start_media_server. It has no way to fill in media content. So each connection-oriented test sets s.media->kind to "text/plain", s.media->token to "t", and s.media->file to dir.write("f.txt", "hello"), all by hand. The tests that do this are AHeadCutShortIsNoRequest, WhileSlotsAreShortIdleConnectionsAreHeldOnlyBriefly, ConnectionsPerPeerAreCappedAndAStalledHeadDoesNotBlockOthers, AHeadPastItsCapIsLetGoAtOnce and NoMoreConnectionsThanTheCapAtOnce. None of them care about the content itself. They only need something servable under a known token so a connection can complete.

I'll add a member on Server, serve_hello(TempDir&), that does those three assignments. It takes the TempDir from the caller rather than owning one. The directory's lifetime stays tied to the test, and tests that write other files keep working as they do now. I considered a free helper taking a Server&, or a Server constructor option. A member sits next to start() and reads naturally as s.serve_hello(dir). A constructor flag would make the fixture do more for tests that stream other content, such as the endless stream test, and I'd rather not touch those.

The ordering matters. Every test sets the media before s.start(), so the call has to stay before start() too. Where a test also sets s.media->device, the call goes first and the device line keeps its place after it. serve_hello does not touch device, so 0x0A000002 and INADDR_LOOPBACK still apply as before. The MediaLimits setup is unaffected.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that the five tests keep passing with identical expectations. That includes requests for token "t" that still get "hello" back wherever a test reads a response body. I'll add a short comment on the helper saying it is the small text file the connection tests serve.